The help text for --max-megapixels says only that pictures above NUM megapixels are refused, with a default of 250. It does not say which values the option accepts. Users should see the accepted range in --help so they don't pass a value that will be rejected.

The help entry for --max-megapixels lives in the kAddedOptions table as a name/description pair. Right now it reads "Refuse pictures above NUM megapixels, default 250", so the allowed bounds for NUM are missing. The range the option accepts is 1 to 1000. The text should say that, following nearby entries such as --webp-quality, which already names its range ("1 to 100"). I'm rewording it to "Largest picture in megapixels (1-1000), default 250". The default stays visible, and the line stays short enough to fit the help column.

I'm only changing the documentation, not the parsing. I should still check that the parser really enforces 1 and 1000 as its limits, since the text would mislead otherwise. The help golden string, kExpectedHelp, has to match the new wording exactly, padding included. That test pins down the rendered line, so any later drift between the table and the expected output will fail it.